A page's drawing stops once a fixed work budget is spent, so large but legitimate pages with big content streams or images get cut off partway. The budget should grow with the page's actual input, so proportionate work finishes. A small file must still not expand without bound.

Today the interpreter's WorkMeter enforces a fixed budget, and the image path checks against WorkMeter::kBudget directly. Every page gets the same allowance whatever its size, so a big honest page runs out. My plan is to let the page's input grant work. Each byte of a content stream earns kContentByteGrant, and a fully read image XObject earns kImageRowGrant times its row work. The grant happens only the first time the page reads that stream or image, so a form drawn repeatedly, directly or through another form, cannot keep topping itself up. firstReading records the object in a set and also holds an ObjectRef, so the same object stays alive and the pointer key stays valid.

A heavily compressed stream could still claim a huge grant. To stop that, grantLimit caps what a stream can grant at kGrantPerStoredByte per stored /Length byte, times the units per decoded byte. A non-positive length grants nothing.

The run loop and the image code need to call these helpers. The image check should compare against workBudget() instead of the constant. A test should pin three things: each form grants once, a page without forms grants nothing here, and a compressed form is bounded by its stored bytes.